The serial transport that drives the DSF engine reads and writes the engine instance's fields directly. It checks the state, the segmenting and reassembly counters and the station's own address, and it clears the last link error by hand. Because of this, the engine's internal layout is part of the transport's contract, and the instance cannot be kept opaque or reorganised without touching the transport. The transport should get everything it needs through the engine's own functions: reply read sizing, frame-header checks, taking the link error and whether the engine is idle. Its behaviour must stay the same.

Today `ReplyReadSize` decides how much a reply read asks for by inspecting `stack->state`, `segmenting`, `reassembling`, `reassemblyCount` and `reassemblyTotal`. After `DSF_AWAIT_FINAL_ACK`, or while segmenting a request, it asks for `DSF_FRAME_OVERHEAD`. While reassembling a long reply it works out the missing bytes plus a 2- or 4-byte length prefix, and asks for either a full `DSF_MAX_FRAME` or the overhead plus the data rounded up to even. Otherwise it uses `ExpectedReplyLength`, and the result is clamped to `ReadCapacity()`. `AnnouncedFrameLength` validates the STX byte, the destination against `stack->ownAddress` and the XOR header check, then returns the overhead plus twice the word count. `CountLinkError` reads `dsf->linkError`, bumps the matching counter and zeroes the field itself. That is three places where the transport knows the engine's private layout.

The cost is that the instance struct cannot move behind an internal header. Any renaming or restructuring of the reassembly bookkeeping would break the transport silently, because the sizing rules depend on protocol facts only the engine should own. These are the fact that AckFinal and NextRequestSegment carry no data, and the 4-byte length prefix from 32768 on.

I'll move the sizing logic into the engine as a function taking the instance and the caller's expected length. It should also clamp to `DSF_MAX_FRAME` and tolerate a null instance by returning the clamped expected length. The transport keeps only its own `ReadCapacity()` clamp, since the receive buffer size is a transport concern. The explanatory comment about why over-asking costs a whole time-out moves to the engine, and the transport keeps a short note. The header check becomes an engine function taking the instance and the bytes, and it must keep exactly the same conditions and return 0 when they fail. The link error becomes a take-and-clear call, so `CountLinkError` no longer needs a parameter and uses `stack`. I considered just exposing getters for each field. That would leave the protocol arithmetic in the transport and still couple it to the engine's state model, so I prefer whole questions like "how much to read" over raw accessors.

One subtlety is the link error. Before, it was cleared only when the code fell in the `DSF_ERR_LINK_ADDRESS`..`DSF_ERR_LINK_DATA` range. Taking it will clear it regardless. An out-of-range code was never counted anyway, but I should check that nothing else relied on a non-link code lingering in that field. The even rounding should move to a shared helper rather than the inline `data + (data & 1u)`, with the same result. The null case in the sizing function matters little for the transport, which only calls it with a live stack, but it keeps the function total.

Elsewhere, tests and the benchmark that poke at instance fields have to include the internal header instead of the public one. The transport test that recorded `call.dsf->state` at entry should ask a small engine query whether the instance is idle, and compare against 1 instead of `DSF_IDLE`. That way the transport-side tests stop depending on the state enum too.

Tests should pin the read size for each engine situation. That covers the final ack, a segmented request, reassembly with more than a frame missing, a short last segment (including odd lengths and the 32768 boundary), and the plain expected-length path with the `DSF_MAX_FRAME` clamp. The header check needs a valid header for us, a wrong destination, a bad check byte and too few bytes. A test should also confirm that taking the link error returns it once and yields 0 on the next take, and that the existing transport counter tests still pass unchanged.